The statement window already records every disclosure of a subject's data in the disclosure register. Nothing in the window lets a clerk see that record for one person, though. From the subject list it should be possible to ask whom the data of the person at the cursor was handed to. This should work from a context-menu entry "Komu udostępniono dane…" and from Ctrl+U, and it should open a view of that subject's entries. If no subject is chosen, the clerk should get a message saying to pick one first rather than an empty or wrong list.

Today TForm1 sets up the subject grid DBGrid1 in SetUpSubjectGrid. It connects the model's CurrentSubjectChanged and the selection model's currentRowChanged, and the grid has no actions or context menu. The form does keep the chosen subject in chosen_ and chosenName_. The preview run writes rows to the disclosure register, and the existing preview test reads them back through DisclosureRegister::Read. So the data is already there. What is missing is a way, per subject, to get from the grid to the register.

I'll add a QAction owned by DBGrid1 with the object name KomuUdostepniono, the text "Komu udostępniono dane…" and the shortcut Ctrl+U. I'll set its shortcut context to WindowShortcut so the keys work anywhere in the window. I'll add it to the grid with the ActionsContextMenu policy, which puts the menu on a right-click with no custom menu code. The action calls a new slot, KomuUdostepnionoClick, wrapped in RunGuarded like the other handlers. If chosen_ is empty or chosenName_ is empty, the slot shows a message box telling the user to point at a subject and returns. Otherwise it lazily creates a DisclosuresWindow, holds it in a QPointer so a closed and deleted window is rebuilt, calls ShowSubject with the id and name, and brings it to the front. I'm using one reused window rather than a new one per click, so repeated Ctrl+U presses don't pile up windows.

Since the window may be opened before anything has been recorded, DisclosureRegister gets an Exists() check. It returns true when the register is on and something sits at the path, including a dangling link, so the window can treat a missing file as "nothing recorded yet". Exists() uses symlink_status with an error_code so it does not throw. I also still need to check that DisclosuresWindow does not create the file just by reading it.

The test should pin down the action's object name, text, shortcut, and that it is attached to DBGrid1. It should check that triggering it with no subject gives exactly one message box and creates no DisclosuresWindow. Then, after a search and a run, the test selects the grid row whose CurrentKey matches the first recorded subjectId and triggers the action again. It should then expect no further message box, a visible window, and a "Tabela" row count equal to the number of register rows for that subject.